Fire spreading in UpdateObjects and forest spreading in CountAll each pick one of the four neighbours of a tile from a 1–4 draw, and they do it in separately written code. The two should share one definition of that mapping, so the directions cannot drift apart and the fire code reads more briefly.

Today UpdateObjects picks where a fire spreads with a switch on arpa.InRange(1, 4): 1 gives t - kMapSize, 2 gives t - 1, 3 gives t + kMapSize, 4 gives t + 1. CountAll does the same mapping for forest with a nested conditional. Because there are two copies, a change to one could leave the other behind. I'll put the mapping in one private static member of CityRules, declared in the header with a comment naming the directions: north, west, south, east. It needs no object state, so static fits. Both callers will use it.

The draw has to stay at the call site, in the same order as now, so the random sequence does not change. Any d other than 1–3 falls through to east. In the fire path the switch had no default, so an out-of-range draw gave 0. That cannot happen with InRange(1, 4). The bounds checks stay where they are: IsTile in the fire path, and the t ± 251 guard in the forest path. A test should pin each of the four draws to its neighbour, and fire spread should pick the same tiles as before for a fixed seed.